The test fixture for the font list commands no longer builds against the commands' new constructor and hooks. Construction now names which list the commands serve instead of passing a bare true. The name-clash asker hook now receives the answer that Enter should give. The fixture needs updating so the command tests compile and run again.

The fixture in this test file builds CFontListCommands with `true` as the sixth argument, meaning "the main window's list". The constructor now takes a FontListKind in that slot, so I pass Quillmark::FontListKind::MainList. That keeps the fixture on the main list, with drops, project mode and the fonts folder, just as the old `true` did. A bool would probably still convert or fail in a confusing way, so naming the kind is clearer.

The fixture also fills in a default conflictAsker that takes no arguments. The hook's signature is now std::function<Platform::ConflictAsker(Platform::ConflictChoice preferred)>, so the lambda has to accept a ConflictChoice. The fixture can ignore it, because it records each clash and returns log.clashAnswer. A later test could capture the preferred choice to check what each transfer passes. The new chooseProject and addToProject hooks stay unset here, and the header says the command is then not offered. That needs a look for any test that expects Add to Project in the menu.